Today the water of a GIS output comes out as the view less the land, so the sink gathers every land ring and lake across all files just to build it. The water should simply cover the whole view, with the painter taking the land away from it, so the shores still meet exactly.

Right now AreaFillSink::TakeArea does extra work whenever waterWaits_ is set. Each land area's rings go into allRings_, and marks go into allHoles_: 0 for the outer ring, 1 for each lake. FinishAreas then asks stage_.VisibleArea to subtract the land that reaches the view's edge from the view and fills the result as water. The painter already removes the land it was given from the water, so this subtraction is done twice. It also keeps every land ring in memory until the end.

I will fill the water from Rings({stage_.Outline()}) instead and drop the accumulation. With it go allRings_, allHoles_ and their comment in the header. The water keeps its place after the land and still has colour Fills().Water with 15 and AreaKind::Water. The AreaPainter::FillArea comment has to say the water now comes as the whole view. Implementations of AreaPainter probably need a look to confirm they really cut the land out. A test should check that the water is the view outline, and that land plus water tiles the view with no gaps, including land that touches the edge.